Each xdg-desktop-portal call needs its own "handle_token", and more portal calls are on the way: picking a window to capture and turning autostart on or off from inside a sandbox. Every caller should get tokens that are valid, distinct and recognisably ours, without inventing its own scheme.

Right now `PortalRequest` gives callers the service name, the object path and the bus's error text after a failed call. It does not hand out the "handle_token" that goes into a request's options, so each caller probably builds its own. That was tolerable with only the screenshot call. The picked-window grab in `Grabber` and the portal autostart would each add another copy. I want one static function beside `Service` and `Path`, declared in the header, that the screenshot, window-pick and autostart code all call.

The token ends up in the request's object path, so it may only contain path-safe characters. A "vistrelle" prefix followed by the decimal of `QRandomGenerator::global()->generate()` satisfies that, since the number is unsigned and never carries a sign. I prefer a random value over a static counter because it needs no shared state, though unlike a counter it can by chance repeat between successive calls. The fake-portal test logs "token=" for each request. It should check that two requests carry different tokens, both starting with the prefix.